Large batch files take far more memory than they need. Every batch line keeps its full option list, including a plain-text copy of its password, and also a request and a refusal record, even though most lines are never refused. On top of that, the run copies all the requests again before updating the account file. Memory per line should be small enough for batches with a great many lines, and a line's password should be held in only one place.

A refused line's error report should still name the line and show its user, group, mode and account file, with only a mark where a password was given.

Today `OperationOf` moves the whole option list into the `Operation`, stamps "-i" onto it, and stores a `RequestRefusal` by value whether or not anything refuses the line. For a line with a mode it also builds an `AccountRequest` from those options, so a batch line's password sits both in the options and in the request. `RunOperations` then moves every request before the first refused line into a second vector and builds an `encoded` vector of the same length, even when no line carries a password. With many lines, all of this adds up, and the extra password copy stays in memory for the whole run.

I plan to slim the batch line's `Operation` rather than stream the batch, because the checks before the file is touched need every line. The refusal becomes a `std::unique_ptr<const RequestRefusal>`, so unrefused lines hold only a null pointer, and a small `RefusalCodeOf` reads the code, giving 0 when there is no refusal. For line 0 nothing else changes: it keeps its full options with "-i" set up front. A batch line keeps only what its report needs and its request does not hold. That is the group, plus "-p=*" when a password was given; the user and the mode are kept too only when no mode was parsed. I size that small list up front and then wipe and clear the original options. `StringList` needs an `AppendEntry(name, value)`, a `WipeAndClear`, and a `ValueViewOf` so the values can be read without copying them.

Since the batch options are trimmed, `RefuseOperation` has to rebuild the report on a copy of them. When the refusal is neither `kExitBadMode` nor `kExitBadBatch`, the line has a request, so "-u" comes from `request.user` and "-m" from the letter of `request.mode`. "-i" is set to the account file in every case. One edge case needs a look: a reading mode refused with `kExitBadBatch` keeps its user and mode from the options only if `AccountModeOf` gives no mode for a reading letter. The code comment assumes that, but I should confirm it. The batch report also no longer lists options beyond these four and the file. That fits the comment's definition of what the report shows.

In `RunOperations` the requests stay inside the operations. `UpdateAccounts` gets an overload that takes a count plus accessors for the request and the encoded password at each index, and the old vector overload forwards to it. `encoded` is resized to `first_refused` only when the first non-empty encoding appears, and an empty `none` string stands in otherwise. The closing loop over results reads `operations[i].request` for each i below `first_refused`. After the plaintext is wiped in `EncodedPasswordOf` I also call `WipeStackBelow`.

Some other code has to follow. `PasswordOf` returns a `std::string_view` so it makes no copy of the password. `PrepareSections` takes a count and a callback instead of a vector of names. The INI document's section index becomes an open-addressing table keyed by a case-folded hash, so it no longer keeps a lower-cased copy of every name.

Tests should cover a batch where only some lines carry passwords, checking that each line gets its own encoding and that lines without one get an empty string. They should check a refused line's report (user, group, mode, "-p=*", account file) for a refusal before the file, for an unknown mode, and for a reading mode in a batch. They should confirm that the command line's own refusal report is unchanged and that result messages still come out in order for every applied line.